Adding up transaction amounts in doubles makes a cell's total depend on the order of its lines. With 1E+16, 1, 1, -1E+16, 1 the file gives 1 instead of 3, and spellings that take different paths add in different orders. A cell's figure should be the exact sum of its amounts, whatever the order, so that results are reproducible and correct.

Right now, a tuple's slot in TupleIndex holds a double `value`. That is the cell's running value while the reader owns the cell (LineClass::owns_cell), and it gets stored in the cube at the end. It matches the cube only because each addition happens in file order. Once amounts are parsed as exact millionths, the slot should keep the millionths its lines have added since the slot was made, as an int64_t `micros`, rather than a running value. Integer sums come out the same in any order. So the slot can go on gathering them cheaply, and the reader can add them into the exact cell sum when it ends or its tables start afresh, without fetching the cube entry for each line.

Edge cases: an amount that is not exact, or that does not fit in 64 bits, has to bypass the slot and add to every total line by line. The reader and the batch code handle that through the line's precision. Overflow of the slot's own int64_t sum across many lines also needs a look. I also need to update the header comment. Tests should check that the 1e16 case now gives 3, and that a file read after the allocation adds to the figures the allocation left.